The plan window's Print always goes to the system default printer. It ignores the printer chosen in Printer Setup and only offers a retry when no printer exists. The plan should print to the same printer the reports use when printed without a dialog, and it must never land in the PDF file of an earlier print. If no printer is available, the print dialog should ask.

Today frmPicture::printPlan builds its own QPrinter only when QPrinterInfo::defaultPrinter() is non-null, names the job "KORA plan", and loops on HandleError 482 while the user picks Retry. Because of that, the printer set in Printer Setup never reaches the plan. I want the plan to go through ReportPrinter instead, so frmPicture, and probably whatever opens it such as frmKORAParm and the main window, needs a ReportPrinter& passed in. It would call choosePrinterWithoutDialog and then a picture-printing entry that sets the doc name temporarily and restores the reports' name afterwards. If choosing is cancelled, that becomes a DialogCancelled error.

For the GUI tests, the harness needs a way to capture a plan print without real output. I'll give it a picture-job hook that records the document name and the printer's output file at the moment the job starts. The test should pin down several things. The chosen printer "Plotter" must be used. The output file must be empty after an earlier PDF print. Only the earlier print's dialog should appear; the plan print opens no print dialog. The reports' docName must stay unchanged. With no printers, the dialog must appear and produce one PDF page.